Everything the main window knows about its twelve control pages is spread across hand-kept lists. The frame names, the View menu items and the raw page numbers 2, 3, 7, 8 and 12 are each written out separately in the code that stacks the frames, switches pages, handles the page buttons and handles the View menu. Adding, renaming or retagging a page means finding every one of those places, and nothing stops them from drifting apart. I want each page described once, with every page operation reading that description, and with no change to what users see or click.

Today StackPages loops over the numbers 0 to 12 and skips 4, 5 and 6. It hides PageFrameName of each remaining number, then makes fraLorenz1 and fraLorenz2 visible again so that the first ShowPage can hide them. ShowPage takes an int. It hides a literal list of twelve frame names and zeroes a literal list of nine menu items. It returns early for anything below 0, above 12 or equal to 4. Otherwise it shows PageFrameName(page), checks ViewItemOf(page), sets LinePageFlag for 2 and 3, and sets the plane flags for 8 and 12. ViewItemOf is a switch from number to menu name. cmdPageChoice_Click tests CurrentPage == 7 to leave the number line, and mnuView_Click runs 0..12 through ViewItemOf.

So the same facts live in at least four shapes: a switch, two string lists, a name function, and bare numbers in conditions. There is no single place that says "page 8 is frmMSet, its menu item is mnuViewMJSet, and it is a plane page". The color command in another file repeats 0/2/3 and 8/12 on its own as well.

I'll put a table of rows in page-number order in this file. Each row holds the Page value, the frame control, the frame caption, the View item ("" when there is none), and two flags, linePage and planePage. Keeping the caption in the row means all of a page's text sits together. Whether the frame text is set from this row or still from the control table needs a look. The header exposes PageTable and FindPage. FindPage returns nullptr for 4 and for anything outside 0..12, which replaces the explicit range check in ShowPage. ShowPage, StackPages and mnuView_Click then just iterate the rows. I prefer this to keeping ViewItemOf and adding a frame switch beside it, because two switches keyed on the same number are exactly the drift I want to remove. ShowPage takes the Page type from core/page.h, and callers use names like kNumberLinePage instead of 7.

Edge cases. cmdPageChoice_Click still gets a raw index, so it keeps the bounds check against kMandelbrot2Page before converting with Page(index). An index of 4 still reaches ShowPage, finds no row, and leaves everything hidden, as before. In StackPages every frame becomes hidden except the two Lorenz frames, which should equal the old result if PageFrameName(5) and (6) are the Lorenz frames; that is probably so, but I'll check it. In mnuView_Click the old loop compared the item with "" for pages that have no menu item, so an empty item name would have shown pages. I now skip rows whose viewItem is empty. ShowPage still hides all frames and clears all menu checks before the early return for a page without a row, and only rows that have an item are cleared.

Beyond this file, the header gets the row struct, the span include and the new declarations, and its comments change to speak of pages rather than numbers. Every caller of ShowPage that passes an int needs converting or a named constant. The color command switches to the named pages. I should also check whether PageFrameName still has any users once StackPages and ShowPage stop calling it.

Tests should pin these down. After StackPages, only fraLorenz1 and fraLorenz2 are visible. Each page shows exactly its frame and checks exactly its View item. Pages 2 and 3 set LinePageFlag. Pages 8 and 12 clear it and set PlanePageFlag and PlaneMouseFlag. Page 4 and out-of-range button indexes leave every frame hidden. Leaving page 7 through a page button restores the number-line state. Each View item opens its page, and an empty item opens nothing. PageTable should list twelve rows in ascending page order with no duplicates.